Today a dashboard refresh made while the machine is busy does not describe the whole screen. It leaves the buy-bonus button's look, the game-state label and the bet buttons "unchanged", and relies on each widget keeping what it showed before. The recording test view copies that behaviour with its own screen model. As a result, what the buy button shows during a bonus depends on refresh history, not on the play state. Every refresh should give the full screen. While busy, the buy button should show the offer the play had when it went busy, disabled, so a bonus keeps its lock text until it is paid.

At present, `dashboard_view()` fills in the buy button only when the phase is idle. In every other phase it sets `buy_bonus_enabled` to false and leaves the look empty, with the comment that the button "keeps its last text and colours". The game-state look and the two bet-button flags are optional in the same way. The test double matches this: `RecordingView` holds a `ScreenModel` whose `apply` copies only the optionals that are set and keeps its earlier defaults for the rest. So what a test reads as "the screen" is a blend of several refreshes. A real window built on the same view would show whatever its widgets last held.

I want the controller to describe the button from state instead. Busy, it shows the offer the play left idle with, taken from the state's stored offer, and falls back to the current offer when none is held. The look is built from that offer, and the button is enabled only when idle and the offer can be bought. One could instead keep the optionals and formalise the "last look" in the view. That leaves the truth in the widgets, though, and a window redrawn mid-bonus would have nothing to show. Holding the offer in the state keeps the lock a bonus was won from on the button until the bonus is paid, and any refresh can produce it.

With that in place, `DashboardView` fields stop being optional, so the recording view can drop `ScreenModel` altogether. Its `screen` becomes the last `DashboardView` shown, plus the top row from any `show_top_row` call that came after it. Every test that reads `v.screen` has to use the view's own field names: `credits_text`, `win_text`, `bonus_text`, `mode_look.text`, `buy_bonus_look.text` and `buy_bonus_enabled`. In this file `testing::ones()` is replaced by the all-ones multiplier constant where a free-game grid is built. The dashboard tests change too: the busy rows no longer reset the looks, and the bet buttons keep their idle values.

The expected strings in the bonus tests should stay exactly as they are, and that is the real check. During the triggering spin the button still reads "LOCKED (57)". That is not because a widget remembered it. It is because the offer held when the play left idle with 23 spins gives 80 − 23 = 57. After collection, the first idle refresh shows "LOCKED (80)". For a bought bonus, the refresh that restarts the lock shows "LOCKED (80)" before the spin, and the credits and win texts read "3800" and "38".

Edge cases I need to watch. First, a busy phase with no held offer falls back to the current state's offer, still disabled. The dashboard test's busy rows rely on that. Second, when a panel is up, `buy_bonus_enabled` must be false even with 200 spins and zero credits, as the one-panel test asserts. Third, when settings change under the summary panel, the tuple of spin text, mode text, bet flags and buy text must not move. Now those come straight from the view rather than from the model's memory.

Tests should pin that the busy button text comes from the offer captured on leaving idle. The dashboard test does this by setting the offer explicitly before starting a spin. They should also pin that the enabled flag is false in every non-idle phase and that the idle refresh after a bonus shows the fresh lock count. I still need to check that the real window's `show_dashboard` no longer expects optional fields and that it handles `show_top_row` on its own.